The area schedule workbook holds one sheet: the room schedule. When some rooms are flagged as common (places of common use), nothing in the workbook shows how that common area is spread over tenants. The workbook should gain a second sheet, "Арендуемая площадь". It should list each plan's usable and common area, let and vacant space, let percentage and load factor, and then each tenant's let area, common share and rentable area. Projects with no common rooms should keep the single-sheet workbook unchanged.

Today the header describes one sheet per schedule. It has a title, rows, merges and an optional autofilter, and it is built only from a RecordTable, Captions and an archive path. The CLI builds that one sheet and hands it to XlsxWorkbook::write, which adds a single unnamed worksheet. To get a second sheet I need three things. First, a builder that takes a ComplexSummary, which already knows the plans' figures, the allocation and whether anything is common. Second, a sheet name per schedule. Third, a number format per cell, so areas show as "0.00", shares as "0.0" and factors as "0.000" instead of in the general format. I forward-declare ComplexSummary and ProjectSession rather than including their headers.

rentable returns nullopt when summary.hasCommon is false, so old projects get exactly the workbook they got before. An empty sheetName means the first sheet keeps the spreadsheet's default name. The writer has to loop over sheets and pass the name only when it is non-empty. A workbook(session, wholeComplex) helper puts the decision in one place, so the CLI just passes args.wholeComplex through. Adding numberFormat to Format also changes defaulted equality, which is probably right, since the format cache needs it to tell formats apart. Tests should pin down three things: one sheet when nothing is common, two sheets with the second named "Арендуемая площадь", and the number formats reaching the written cells.